The type-ahead edit of the list box opens and behaves wrongly for some keys. Pressing Delete, or an Alt or logo-key shortcut such as Alt+W, opens the search edit and types into it, although these keys type no character. Once the edit is open, Up, Down, Page Up and Page Down leak through to the list underneath: they move its selection and scroll it while the edit still shows the old text. Only real typed characters should open the edit, and while it is open every key should stay with it. Tests should cover both rules.

The list's keyPressEvent opens the edit when direct search is on, the edit is hidden, the event has text and Control is not held. It then rejects only four first characters: space, escape, carriage return and backspace. Everything else opens the edit, including Delete, whose text from the window system is 0x7f. An Alt or Meta chord also gets through, because only Control is checked, and Alt+W arrives with the text "w". So the rule is a short blacklist of control codes plus one modifier, and anything not on that list counts as typing.

I would rather state the rule positively. Only a printable character other than space opens the edit, and any Control, Alt or Meta modifier marks the key as a command. Checking QChar::isPrint covers Delete and every other control code at once, so I don't have to grow the list. Reading the first character through toUcs4 rather than the first UTF-16 unit means a character outside the basic plane is judged as a whole and not as half a surrogate pair.

The second fault is in the edit. TSearchEdit passes unhandled keys to QLineEdit::keyPressEvent. QLineEdit probably ignores Up, Down and the page keys, since a single-line edit has no use for them, and an ignored event goes on to the parent list. The list's own handling then moves the current item and scrolls. The fix is to accept the event after the base class has seen it, so every key stays with the open edit. I could instead filter those keys in the list. But the edit is the one that knows it is open, and accepting there also covers keys I haven't thought of.

The existing test for keys that must not open the edit uses QTest::keyClick with key codes. That probably does not produce the texts a real window system sends for Escape or Delete, so the test may pass without exercising the text check at all. I'll build each QKeyEvent myself with the text a platform gives: a space for Space, 0x1b for Escape, carriage return for Return, 0x08 for Backspace and 0x13 for Ctrl+S. I'll add Delete with 0x7f and Alt+W with "w", which are the two cases that slip through today. The case for turning direct search off stays as it is.

I also need a new test for the open edit. It uses the forty-module list so that paging has room to move. It selects item 3, types 'a' so the edit opens and completes to "a01.dll", then sends Down, Up, PageDown and PageUp to the edit. After each key the item index must still be 3, the top index 0, and the edit still visible. At the end no click may have been reported and the edit text must be unchanged. The manyModules helper is currently defined further down, after the focus-loss test, so it has to move above its first use.

Other things still need a look. Alt+arrow handling earlier in the list's keyPressEvent returns before the text check, so it should be unaffected. I also need to make sure that accepting every key in the edit does not swallow Tab or other keys that some caller expects to see. F2 and Return are handled explicitly before the default case.